When the blitter is switched between the screen format and the texture format and cannot take the surface's pixel format, nothing tells the user. The switch fails silently and drawing goes wrong with no clue why. Init already reports the same failure for the texture format in an error box and the trace log. The format switch should report it the same way, every time it happens.

Today GRP3Ddraw::select_blit_format calls display_blit_format_texture when which is 2. For any other value it calls display_blit_format_screen(ddraw_). Both results are thrown away. init already checks the texture call and passes the error text to show_and_log, which shows the box and writes the trace. I want select_blit_format to report a failure the same way on every call, not just once. The blitter should keep whatever format it had. So the message string becomes a single shared constant that both init and select_blit_format use, rather than a second inline copy. I keep the check inside select_blit_format and not at its callers, because the callers have no way to see the result.

For the test, the headless backend has no display, so it probably has no back surface. Selecting 0, the screen format, should then fail and record exactly one box. The box's caption and text should match init's, which the test pins byte for byte. Selecting 2, the texture format, should always succeed and record no box. The test clears the recorded boxes before each case. At the end it selects 2 again, so the device is left on the texture format, as start-up leaves it.